The options dialog gives no way to pick the interface language. The program follows the desktop's language, and anyone who wants French or English whatever the desktop says has no setting for it. The parameters page should offer a language choice of automatic, French or English. It should show the stored choice, with an unknown stored value shown as automatic. It should save the choice with the other parameters in the same single write. Because the language only applies at the next start, the confirmation message should say so, but only when the choice actually changed.

Today the parameters page saves the warning time, position, autostart, journal, alerts and units. saveParameters gathers them with the tracking page and replaces the settings file in one writeValues call. On success it shows "Les paramètres ont été enregistrés." Nothing reads or writes a language key. OptionsValues, which the tests compare field by field through its defaulted operator==, has no language member either.

I'll add a language field to OptionsValues, defaulting to "auto", with a stored key "langue". A small set of helpers supplies the codes in list order (auto, fr, en), the display items, and shownLanguage. shownLanguage maps any stored value that isn't offered back to "auto". The combo is filled from these, one item per code with the code as item data, so findData and currentData round-trip. The page has no spare row, so the combo goes beside the heading. Its tooltip says the language applies at the next start. The alternative of changing the language live would mean retranslating every open window, which is far more than this needs.

Saving mirrors how units are handled. The key is written if it already exists in the file, or if the choice differs from what the file currently means. So an untouched default never adds "langue" to the file. A stored "fr" that is kept gets rewritten as "fr". A stored unknown like "de" that the user leaves on auto gets rewritten as "auto" without any notice. That last case counts as no change, because shownLanguage already reads "de" as auto. The comparison is against shownLanguage(readLanguageSetting(store)) rather than the raw text, and that is exactly what keeps the notice from showing in the "de" case. The language goes into the same planValues list, so it lands in the same single write. A failed write then leaves it untouched along with everything else.

The message gains a second line, joined with "\r\n", saying the chosen language applies at the next start. It appears only when languageChanged is true. showValues sets the combo through findData of the shown language, falling back to index 0. values() reads currentData. loadOptionsValues fills the field through shownLanguage, so the dialog and the saved comparison agree.

The existing typedValues test builds OptionsValues rows and compares values() with them. Its rows need a language each, "en" and "fr", so the combo index check and the final equality cover the new field both ways. One path sets the combo from the given language and one reads it back.

A new data-driven test should pin down five cases. It checks that the combo has three entries and that the initial index follows the stored value, with "fr" at 1 and anything else at 0. Then it picks an index, clicks the parameters save button, and checks three things: exactly one write batch, the stored value or its absence, and the exact message text with or without the restart line. The five rows are: no setting left on auto (key absent, no notice), no setting to English ("en", notice), French kept ("fr", no notice), French back to auto ("auto", notice), and unknown "de" shown as auto ("auto" written, no notice). The languageItems label for "Automatique" goes through translate, while the languages' own names stay fixed. That probably needs a look at the translation files.